In the files window, the "written" time of a file inside a folder gets cut off: the column stays too narrow, so users see a truncated timestamp after opening the folder. Once a folder is expanded, its files' written times should show in full without resizing the column by hand.

The files window shows a tree of folders and files, and the written column is probably sized only from the rows visible at first, the top-level folders. When a folder is expanded, its children come into view, but the column width does not take them into account, so a full date and time in a child row gets elided. The fix belongs in the window: when the tree expands, it should resize the written column to its contents, or at least make sure the column is no narrower than what the newly visible rows need. I want to hook the view's expanded signal rather than set a fixed width, because a fixed width depends on the font and locale. Collapsing should probably not shrink the column again.

For the test I reuse the existing test that builds the window, expand the first folder, read the formatted text of its second child in CFilesModel::WrittenColumn, and check that the header's section size is at least the font metrics' horizontal advance of that text. Including QHeaderView in the test file gives access to sectionSize() on view.header().